The path animation and the custom airbrush each carry their own copy of the texture frame-advance rule, and it is also written a third time for the generators. I want one shared rule, so that fixes and behaviour stay consistent across these effects.

Today DS_PathAnimtion::advanceFrame and DS_CustomAirBrush::AnimateParticles each inline the same steps. If the clock is behind lastFrameChange, the frame's timer restarts. An empty frameTimes keeps the current frame. frame is wrapped modulo frameTimes.size(). Only when the elapsed time strictly exceeds frameTimes[frame] does the frame step forward, wrapping at the end. The generators' AdvanceTextureFrame follows nearly the same rule but cycles over the smaller of frameTimes and textures, and it can also run in reverse.

Calling that function as it is would quietly change the two inline sites whenever there are fewer textures than frame times. So the shared helper moves into its own header and takes a cycle mode. These two sites request cycling over all frame times, forward only. Whether the render code copes with a frame index beyond the texture count still needs a look, but that is a separate question. Tests should pin down the clock going backwards, empty frameTimes, an out-of-range starting frame, the strict comparison at exactly the frame time, and the wrap at frameTimes.size().